Two problems in the X11 display backend. First, Cairo keeps per-display state that is never shut down, so it can outlive the X display it belongs to when the display closes. Second, presenting a window's off-screen image always goes through a Cairo composite, even on ordinary 24- and 32-bit screens where the image could go to the window directly, and the update rectangle is passed through unclipped. Teardown should leave no Cairo state tied to a closed display. Presenting should copy only the part of the rectangle that lies in both the image and the window, and avoid needless work on common screens.

Right now `Present` flushes the window's image surface, creates a Cairo context on the window's xlib surface `n.Surface`, and clips to `r` shifted by `n.Inset`. It then paints the image with `CAIRO_OPERATOR_SOURCE`. The rectangle is never checked against the image's size or the window's `n.W`/`n.H`, so the clip can reach past either one. The destructor closes the input method and destroys the helper window, then calls `XCloseDisplay`. Nothing ever finishes the `cairo_device_t` that Cairo's xlib backend creates for the display. That device holds Cairo's own state for the display, such as caches and probably a close-display hook. If it is still alive when the display goes away, Cairo is left holding data for a connection that no longer exists.

For teardown, I will keep one reference to the device in `TImpl`. I take it from the first surface made in `WindowCreated` that reports a device, using `cairo_surface_get_device` plus `cairo_device_reference`. In the destructor I call `cairo_device_finish` and then `cairo_device_destroy`, both before `XCloseDisplay`. Finishing it explicitly means I do not depend on every window surface being destroyed first. The device is the same for every surface on this display, so one reference is enough, and the null checks cover the case where no window was ever made.

For presenting, I first intersect `r` with the image bounds (0 to `iw`/`ih`) and with the window's area in image coordinates (`n.Inset` to `n.Inset + n.W/H`). If the result is empty I return. Both paths use this clamped rectangle, including the Cairo one.

When `DefaultDepth` is 24 or 32, the image is a 32-bit-per-pixel buffer in the layout those visuals usually use. So I wrap Cairo's pixel data in an `XImage` with `XCreateImage` and send the clamped region with `XPutImage`. This avoids building a Cairo context and compositing just to copy pixels. It only holds if the default visual's masks match Cairo's layout and Xlib's byte-order handling agrees, so that still needs a look on unusual servers. Before `XDestroyImage` I set `xi->data` to null, so Xlib does not free memory that Cairo owns. If `XCreateImage` fails, or the depth is something else such as 16, the code falls back to the Cairo path. Letting Cairo handle every depth would also work, but it is slower for the common case.

Tests should check three things. Presenting a rectangle that is partly outside the image or the window must not read or write out of bounds, and a rectangle with no overlap must do nothing. Creating and destroying the display, with and without windows, must shut down cleanly. The fallback path must still draw correctly on a display that is not 24 or 32 bits deep.